When the synthesizer plays through the desktop's audio server, the program cannot tell what the listener is hearing at any moment. The song position runs ahead of the sound by however much the audio buffers hold. The mixer finds the synthesizer's stream only by guessing from its process and client names. Nothing reports underruns or latency. I want the shown position to follow the sound actually heard, the mixer to track the synthesizer's stream for certain, and stream figures to be available. A WAV file written through VOCALIO_AUDIO_FILE should also stay valid if the program is killed.

Today the device hands its sound to FluidSynth's own audio driver. It tries "pulseaudio" first and falls back to "alsa". That driver renders on its own thread and reports nothing about buffering, underruns or the stream it creates on the server. Timing lives in each connection's TickFor. It anchors the sequencer's millisecond clock 10 ms past its current reading. It re-anchors when the sequencer comes within 2 ms of the mapped present, or falls more than 210 ms behind it. So the mapping only tracks what has been rendered, never what has been played. The audio-side code finds the synthesizer stream with IsOurSynthesizer, a match on process id, client name and stream name.

The root cause is that rendered sound and heard sound differ by the output's buffer, and the current driver never exposes that gap. I will drive the server stream myself through a PulseSynthOutput that renders with fluid_synth_write_float. That output gives me its stream index, a heard-frame position, its asked and reported latency, underruns and a settable media name. The PulseSynthOutput file itself still needs a careful look. ALSA stays as the fallback through FluidSynth's driver, now only "alsa". Its missing-device chatter on stderr is silenced with snd_lib_error_set_handler, because the failure message already says it. Every output implements the same interface: HeardFrames, which ALSA leaves empty, and RenderStepUs, which for ALSA is its full 8 × 256 frame buffer.

I am moving the anchor from the connection to the device, under its own mutex. Several connections share one sequencer, and one mapping keeps their messages consistent. The mapping now counts frames rather than milliseconds. The anchor sits a lead ahead of the heard frame. That lead covers rendered-but-unheard sound, one more rendering step, and a 10 ms margin. It is kept while the heard position stays within a step plus margin of that lead. Otherwise it re-anchors, so a stall or a sound card clock drifting apart from ours takes a fresh anchor. Ticks are rounded to the nearest block and never fall on a block already rendered. BlockTick turns a block index into the tick that lands a message exactly in it. Where HeardFrames has no answer, I estimate the heard frame as rendered minus one step. Heard is always capped at rendered.

Edge cases to watch. Release must publish "no stream" before the output goes, so the registry adds the ended stream's underruns to its totals and keeps its last reported latency. Release also drops the anchor. Before any anchor exists, HeardDelayUs returns the lead that a new anchor would take. The WAV output must render whole blocks only, so that the sequencer's clock counts exactly the frames written. Its RenderStepUs is its wake period plus one block.

Other parts change with this. A process-wide StreamRegistry holds the media name, the current output and stream index, and observers. The mixer drops IsOurSynthesizer and follows SynthStreamIndex through an observer. It unbinds when no stream is published and requests the new sink input otherwise. Observers run under a lock of their own, so that destroying an observer waits out a call in progress. The player gains HeardTime, which takes the heard delay off its clock and keeps its anchor fields under a lock. The WAV writer rewrites its header about once a second.

A test should pin down several things. TickFor never returns a tick inside an already-rendered block. BlockTick followed by the sequencer's rule lands in the intended block. Steady rendering keeps one anchor, so spacing is exact, while a stall re-anchors. With the file output, HeardDelayUs stays near the lead. Observers fire only when the stream index changes. Underrun totals carry across stream restarts.